The stage 4 wave tests keep their own copies of the timeline helpers. These are the tick loop, the section-spawn lister and the frame filter. The stage 3 and stage 5 wave tests no longer keep such copies and rely on the shared stage test fixture. The stage 4 copy can drift from the shared one. It also starts the stage through its own stage-specific call. I want the stage 4 wave tests to use the same shared helpers and start path as the other stages, with no change to what the tests check.

Today Stage4WavesTest defines a static Tick that calls Stage4Timeline and then bumps gStageFrame and gSectionFrame. It also defines SpawnsOfSection, which enters a section and records each new enemy's code against the section frame it was spawned on, and FramesOf, which filters those spawns by code. The comment on Tick even says the shared TickTimeline advances the frame counters first, while this Tick calls the timeline before they advance. The stage 3 and stage 5 fixtures have dropped their wrappers and now call TickNext and the shared spawn helpers. Stage 4 is the odd one out. I'm deleting the three helpers so the class keeps only its stage-specific ones, such as Signs(). The schedule test's StartStage4(difficulty) becomes StartOn(difficulty). That matches how the fixtures now funnel every stage start through StartStageOn(stage, difficulty).

The remaining Tick, SpawnsOfSection and FramesOf calls further down the file still need a look. They should probably resolve to the shared fixture or Stage4StartedTest versions now, or be renamed to TickNext as in stage 3 and stage 5. I'll check that the shared spawn lister records the section frame seen by the call, before the counters advance, as the local one did. It must also stop when the section changes, or the wave-list expectations will shift. Only the helpers change, not any expected frame or code. So the existing schedule test passing on all four difficulties with seed 77 is the check that the behaviour held.